The export benchmark cannot show what each step really costs in memory, and it throws its output away. The memory column is the process's peak so far, so once an early step has raised it, every later step repeats that figure. An export that now needs far less memory looks no better than before. The CSV, XML and XHTML files are also written to a temporary folder and deleted, so two builds' output cannot be compared byte for byte. I want each step to report its own peak, and an optional folder argument that keeps the files.

Right now `PeakMegabytes` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That value only ever grows over the life of the process. `Report` prints it after every `Timed` step, so the XML and XHTML lines inherit whatever the largest earlier step reached. The export writers are moving to producing bytes while the rows are walked and handing them to the file in pieces. The benchmark is the tool meant to show that, and with a monotonic peak it cannot.

On Linux the kernel keeps the resident high-water mark as `VmHWM` in `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets that mark to the present resident size. So `Timed` will reset the mark first and then start its timer. `PeakMegabytes` will read `VmHWM` if the status file opens. That line gives a number in kB after the label, so I take the first token after trimming and divide by 1024. If the file cannot be opened, it falls back to `getrusage` as today. I prefer this to sampling memory on a timer or tracking allocations, because it is exact, costs nothing during the step and needs no extra thread.

There are caveats. The reset starts the new peak at current memory rather than zero, so the query's rows, held since the fetch, are included in every step's figure; the header comment has to say so. If `clear_refs` cannot be written, the reset fails silently. The reading then degrades to the process peak, which is no worse than now. On systems without `/proc`, the getrusage figure stays process-wide and cumulative, and the comment on `PeakMegabytes` should state that. The number is also rounded down to whole megabytes by the division by 1024. If the `VmHWM` line is missing, the loop ends and the fallback is used.

For keeping files, an optional second argument names a folder. The three output paths come from a `QDir` built from it, falling back to the temporary directory's path. I convert argv with `fromLocal8Bit` so non-ASCII folder names work. I do not create the folder. A missing one will probably just make the first export fail, which seems acceptable for a bench tool. Leaving the files in place lets me diff the old build's out.csv, out.xml and out.htm against the new one's. That is exactly the check the streaming rewrite needs, alongside the new test that compares file bytes with in-memory bytes. The usage line in the header changes to `[rows [folder]]`.

This program has no test of its own. I will run it with and without the folder argument and confirm the files stay and are identical across builds. I will also check that per-step peaks now differ between steps instead of repeating.